A game built in debug mode runs just like any other: nothing lets you watch or step through it while it plays. When the game's settings ask for debug mode, the runner should open a debugger window beside the game. That lets developers inspect their game as it runs.

Right now play() prepares the game, hides the loading form and, if preparation succeeded, always calls run_game_loop() and then run_extension_finalisation(). It ignores whether the game was built in debug mode. The build side is gaining a --debug option for "tamberlo run" that sets project.debug_mode. So the runner has to act on that flag, which I expect to read through game_info().debug_mode. I'll branch inside the ready case. In debug mode I open the debugger window, run the game through a debugged loop instead of run_game_loop(), and close the window afterwards. Either way, run_extension_finalisation() still runs.

Opening and closing sit around the run. That keeps the window's lifetime matched to the game's, and it skips the window entirely when preparation fails. The debugger also needs its own commands registered next to the other installers in main(), before set_game_player(play). Tests should pin down that a debug-mode game opens the debugger and still finalises extensions. A normal game should take the unchanged path. Headless debug runs probably still need a look.